In the settings form constructor, the statement that creates CheckBoxVerificaEtichette is one overlong line. It breaks the project's line-length style and is hard to read next to the other wrapped calls. It should be re-wrapped to fit, with no change in behaviour.

In TImpostazioniForm's constructor, the "stampa" section creates CheckBoxVerificaEtichette in a single statement. That statement holds the assignment, the new QCheckBox call, a long QStringLiteral label and the parent argument, and runs well past the width the nearby code keeps to. The setToolTip call just below already puts its argument on its own indented line, so there is a local style to follow. I'll break after the assignment operator and put the constructor call on the next line with one indent.

I won't split the label string into concatenated literals. Keeping it whole keeps it searchable and doesn't touch the user-visible text. Only whitespace changes. The object name, tooltip, parent and the addRow calls stay the same, so the widget builds exactly as before. A test would just confirm that the form still builds and the checkbox keeps its label and object name. The build and any existing UI tests should cover that.